The test helper header and the support code behind it are more elaborate than the tests need. LogCapture has its own sink accessor, TestPlatform spells out deleted copy operations, and the Info.plist writer escapes XML and emits a full DOCTYPE. The test support should shrink to what the tests actually use. Whatever behaviour the writer keeps should be described honestly in the header.

Right now LogCapture::sink() returns a lambda that forwards to add(). The one caller I know of, the hostile-bundle test, can just as easily hand Log::setSink its own lambda that calls log.add, so I'm dropping the accessor from the header. writeInfoPlist currently escapes &, < and > in keys and values and writes a DOCTYPE. I'm simplifying it to a bare XML header plus the key and value pairs, written verbatim. Since that changes what the function does, the header comment needs to say clearly that keys and values go in unescaped, so nobody passes text that needs escaping.

The explicitly deleted copy constructor and copy assignment on TestPlatform go away. It probably still can't be copied, because of members like its TempDir, but I should check that. One edge case is the test that writes an integer-typed APP_KEY through rawValues: it still needs the raw XML passed through, and the raw value is still written verbatim. I also need to grep for any other users of sink() or of escaped plist content.